When the appearance settings are loaded, the colour pickers for the buttons start from colours saved under separate keys. Those keys can hold a name the colour parser does not recognise, or a value that no longer matches what is on screen. The picker then opens on an invalid colour or a stale one. The pickers should open on the colours actually shown, and damaged stored values should still be reported as before.

Right now load_appearance reads sa_bt1, sa_bt2, sa_bt4 and sa_bt5 into a local array. After the store status is reported, it turns each value into load_color1, load_color2, load_color4 and load_color5 with colour_from_name. That helper quietly returns an invalid QColor for any unknown name, so a typo or an old value gives the picker nothing useful. Even a valid name can disagree with the colour being displayed, because the visible look comes from bt1 through bt5 through look::background_part and the text keys. Two sources of truth for one colour is the real fault. Making the parser more forgiving, or falling back to a default, would still leave the picker showing something other than what the user sees.

So I stop deriving load_color* from the stored names and drop colour_from_name, which then has no callers. I still have to call stored() on the four sa_bt keys, because it probably feeds the damaged flag passed to report_unreadable_store. A damaged entry should still lead to a FormatError report. Where the picker is opened, probably elsewhere, I need to seed it from the colour currently displayed, and check whether load_color1..5 are still used anywhere. A test should check two things: with a bogus sa_bt value the picker opens on the shown colour, and a damaged sa_bt entry is still reported.